The port record that a BlueZ search leaves in a port's PortData holds the unit's address followed by a BlueZ D-Bus object path. Opening the port is meant to go through the kernel's Bluetooth sockets rather than D-Bus, and for that an object path is the wrong thing to carry. The connection needs two plain addresses: the unit's and the local adapter's. The record should hold both, in a fixed layout. Records from other stacks, short records and missing data must still be refused without reading past the data.

Today `Encode` builds a record of `kPathOffset` plus the path plus a terminator. It writes the unit address least significant byte first and copies the object path after it. `ObjectPathOf` accepts any record longer than `kPathOffset + 1` whose byte at `kPathOffset` is '/'. It then uses `strnlen` to find the terminator inside the record. To connect an RFCOMM socket I need the unit and adapter addresses, not a bus object. Deriving the adapter from a path like "/org/bluez/hci0/..." would mean going back to the bus or parsing names. The search already reads addresses from BlueZ, so it can store them directly. That drops the variable-length path and its terminator handling, and the `<cstring>` include goes with it.

The new record is two addresses, unit then adapter. Each is stored least significant byte first, as the other stacks store addresses. A pair of small local helpers, `Put` and `Get`, does the byte reversal both ways. The record has a fixed size, `kRecordSize`, so `Decode` can demand that `GetPortDataLength()` equal it exactly. The length is an int32, so I cast the constant for the comparison. A null data pointer fails, and so do a record one byte short and a 260-byte Widcomm record. Nothing is read beyond the checked length. The header needs the `Address` type, `kRecordSize` in place of `kPathOffset`, and the new `Encode`/`Decode` signatures. Callers of `ObjectPathOf` and the search that calls `Encode` have to switch over. Those callers are probably in the device and search code, and they still need a look.

The test should pin down the exact 12 encoded bytes for a known unit and adapter, and check that the round trip gives both addresses back. It should also refuse the short, foreign and empty records.